The comments in the heap-preparation code for large reads no longer match what the code does. The sizing comment credits the spare heap to a following save, and the probe comment speaks of an "old pad". It also never says what happens when the probes are capped. Please make the comments describe the real behaviour so future maintainers aren't misled.

kHeapPerFileByte is 4. The comment explains that as about twice the file for the model, with the rest going to the buffers of a save that usually follows. That split leaves out the file's own read buffer, which is held alongside the model, so the accounting should be two for the model, one for the buffer, and one for whatever the command does next. That need not be a save. The factor itself stays at 4, and I only correct the explanation.

In PrepareHeapForRead, after mallopt adjusts M_MMAP_THRESHOLD, the code makes small probe allocations (up to 64 slots) until the break moves past `before`. The comment calls the free space at the top "the old pad", but the bound really comes from the default pad, so I name it that. The cap matters in two cases, not one. One is an allocator that serves the probes from elsewhere, such as a sanitizer's. The other is a heap that an earlier call has already grown, so the probes never move the break. The comment should say that in both cases nothing is marked. There is no behaviour change, so there is nothing new for a test to pin down.